quillmoor-render decides whether a stack file is OpenRaster or a layers file from its extension alone. The window decides differently: it checks a layers file's content. So a layers file saved under a .ora name, or an OpenRaster file without a .ora name, fails or is misread on the command line. The tool also phrases its own load errors. The info, flatten and convert commands should recognise and read stack files exactly as the window does, by content, and report the same errors. Scripted conversions and renders then match what a user sees in the program.

Today every command in the tool branches on isOpenRasterName. printInfo calls readOpenRasterFile for .ora names and the local readFile helper for everything else. readFile wraps readLayersFile and throws its own messages for NotLayersFile and NoVersion. For OpenRaster, flatten builds a throwaway LayerView just to run loadStackFromOpenRaster. convert always loads into a LayerView and then saves through either saveStackAsOpenRaster or layersSaveToFile with pngCodec. So the tool has its own copy of the format decision and its own copy of the loading and saving paths. The window has a third copy: its isStackFile treated a .ora name as a stack and checked everything else with LayerView::isLayersFile.

The cause is that nothing owns the question "what stack is this file?". I am moving that into a document-level module. It reads the start of the file and looks for the layers magic or an OpenRaster ZIP header. It returns the layers together with what each format carries: version and codec for layers files, and canvas size and unknown composite ops for OpenRaster. A matching save call picks the writer. With that module in place, the tool's printInfo, loadStack and flatten each shrink to one call into it, and convert to two. readFile goes away entirely, so the tool keeps no load error text of its own.

I could keep the extension branches in the tool and only add content sniffing there. That would still leave two deciders that can drift apart. The window is switching to the same module, so the tool and the window must go through one path. It also means flatten no longer needs a LayerView for OpenRaster. The layers are moved straight into flattenLayers, so each layer's picture is released as soon as it is merged, as the layers-file path already did.

The edge cases are these. A .ora-named file with layers content now opens as a layers file. A file that is neither format now fails with the shared FileError, whose text is "it is not a layers file or an OpenRaster file" rather than the old message about the magic. A bad version still reports the version number and the range this program reads. convert still chooses its output format by name: it keeps its check that the output ends in .lyr or .ora, and still passes pngCodec. isOpenRasterName therefore has to stay reachable once view/OpenRasterFile.h is no longer included, probably through the new header. LayerView stays in use for loadStack.

Other code has to change with this. writeOpenRasterInfo and writeLayersInfo in LayersInfo now take the opened stack rather than the format-specific load results. They need to read version, codec and canvas size from the new fields. The window's loadStack, save and recovery paths move onto the same functions. The old isStackFile, loadOpenRaster and the OpenRasterFile view helpers probably lose their callers, and I need to check whether anything else still uses them.

Tests should pin these points:
- info on a layers file renamed to .ora, and on an OpenRaster file with no .ora extension, reports the right format.
- A garbage file and a version-zero layers file fail with the shared messages.
- flatten of an OpenRaster file gives the same picture as flattening it in the window.
- convert round-trips .lyr to .ora and back with identical layers.
- convert still rejects an output name with any other extension.